When a point file is imported, its coordinate unit may be in doubt, but the add-on has no way to ask the user which unit it is. It can only go on in metres, so a file in millimetres or feet comes in at the wrong scale. The user should be able to pick the unit, or keep metres, at import time.

The host table ends with projectDataGet and projectDataSet. It offers message boxes and file dialogs, but nothing that puts a question and returns which answer the user chose. The import code wants a unit question, so I am adding an askQuestion entry at the end of SvxHostTable. It takes a UTF-16 title and text, plus three answer pointers, where NULL means no button, and it sets an int32_t to the chosen button, 1 to 3. Putting it at the end keeps the offsets of the older entries unchanged. That matters because a host of an older interface hands over a shortened table, so shortenHostTable needs an entry for "askQuestion".

The contract has to be exact. The first button is the default. The second button is also the answer when the dialog is closed, so it must be the answer that changes nothing. This is why the unit steps put "Metry" second. The simulator falls back to 2 when no answer is queued, and rejects answers outside 1 to 3 or on a NULL button. Tests should queue answers, check the recorded questions, and cover the default-to-2 path and the rejection of an answer on a NULL button.